Game names announced by other machines on the local network are shown exactly as they arrive. Such a name can contain line breaks, control characters or right-to-left overrides and other direction marks. These can split an entry across lines or flip the text that follows it. Names should be shown without those characters, while ordinary scripts such as Arabic and emoji still display unchanged. A name should also never change the direction of the text around it.

Today the only treatment a received service name gets is ReceivedServiceName, which caps it at 63 characters. After that the text goes to the screen as the peer chose it. So I want a separate display step that keeps the stored name intact, in case connecting still needs the raw name (that use still needs a look). The step drops every control character, including tab, \r, \n, U+0085 and U+0001. It drops line and paragraph separators, the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the marks LRM, RLM and ALM. Nothing is replaced with a space, so "one\ntwo" becomes "onetwo".

Stripping alone is not enough, because Arabic stays legitimate and can still reorder neighbouring text like "on host". So I wrap the result in FSI (U+2068) … PDI (U+2069). That lets the name pick its own direction and stay isolated. It only works because any PDI inside the name has already been removed and cannot close the isolate early. I filter by code point, not by UTF-16 unit, so emoji surrogate pairs survive. The data-driven test covers each of these cases, plus plain and Arabic-with-emoji names, and compares against the wrapped result. Display sites for discovered games then need to call this step.